Drawing a polygon depends on three global scratch arrays for its corner positions and its fill and line colours. Every drawing path, including the player ship, the gallery ship and entities, fills those globals and then calls the draw. This hidden shared state is fragile. Each draw should instead receive its own corner and colour data directly, with no module-level scratch buffers.

At present, DrawShip writes rotated or wing vertices into ScratchVertices. It writes per-vertex colours from ShipFillColours and ShipLineColours into ScratchFill and ScratchLine. Then DrawPoly reads all three implicitly. PolyVertices also writes straight into ScratchVertices. The coupling only works because the caller, PolyVertices and DrawPoly agree to use the same globals. Any draw that runs in between could overwrite them. I'll group the three arrays into a PolyCorners struct, sized by kMaxSides. PolyVertices will fill one, and DrawPoly will take it as a const reference. Keeping the three as separate parameters would make the signatures long, so one struct is the better fit.

In DrawShip I declare a single zero-initialised PolyCorners before the loop and reuse it for all three polys. That is fine because each poly writes its own vertices and colours before drawing. Wing polys copy three points from WingShape. The same conversion is needed in DrawGalleryShip and DrawEntity, and the header's extern declarations have to go. A test should check that the ship and entity geometry and colours are drawn exactly as before.